When the installer cleans up a private folder that an interrupted installation left behind, it walks the tree by path and removes each entry by name. If something in that tree is a link, or a folder that other users can change, the walk can follow it and remove things outside the private folder. The clean-up should stay inside the folder it was given and never follow links. What is not the installation's own should stay where it is and be named in the rollback report. Rollback-kept backups should still be kept.

Today the clean-up at the next start has its own local remove_tree. It gathers every entry with a recursive_directory_iterator and skips the kept backups at depth 0. It then calls mv::delete_name on each gathered path, deepest first, and finally on the folder itself. Each of those steps resolves a path string again from the top. Between listing and deleting, or while iterating, nothing stops a link or a replaced folder from sending the path somewhere else. The iterator also gives no promise about following junctions. The new end-to-end case makes this concrete: a user puts a folder of their own at an example's name, holding a link to a victim folder, and that folder may end up inside the private folder as a saved backup. The victim must come through the next start unchanged.

In this file names_ending_with already lists an open folder by handle, using FileFullDirectoryRestartInfo and then FileFullDirectoryInfo, with a suffix filter built in. I want the same listing with any filter. So I pull the loop out into a names_in that takes a predicate, and names_ending_with becomes a thin caller with the suffix test as its predicate. The name is moved into the result now rather than copied.

The removal itself goes in this file as mv::remove_tree, so that it can use open_relative, final_path, elements_of and same_elements, which live here. remove_contents opens each entry relative to its open parent, with share_all and a fixed access mask. It takes an entry as reached only when all of these hold: it is not a reparse point, GetFileInformationByHandle succeeds, and its final path matches the parent's elements plus the name. The path check catches a link the system follows anyway, such as a host link under Wine. A folder must also pass only_admins_can_change before I go into it. Anything that fails any of these checks is pushed onto `left` and left alone. I considered just checking FILE_ATTRIBUTE_REPARSE_POINT on the path before deleting, but that check and the delete would each resolve the path separately. Holding the handle closes that gap.

Now the edge cases. An entry that vanished between listing and opening (ERROR_FILE_NOT_FOUND) is not counted as left. If the top folder is missing, as file- or path-not-found, that counts as success. The `keep` predicate applies only at the top level, matching the old depth-0 rule. The top is held without DELETE and with share_held, so others can still list it meanwhile. After the contents go, I reopen the folder unfollowed and delete it only if the volume serial and file index match the folder I held. Trailing separators are trimmed for the reported paths, but never below three characters, so a root such as "C:\" keeps its backslash. A subfolder that cannot be emptied makes the whole result false, and its parent is then not deleted.

Elsewhere, the recovery code drops its filesystem-based walk. Its is_kept_backup takes a bare name so it can serve as `keep`, and a new remove_private_folder passes what stays into the RollbackReport's `left`. OpenBackupSource now refuses a folder found at a file's name. The cross-volume move reads the same handle it was given instead of reopening by path. Both of those belong to the same scenario.

The test I want plants a folder with a link to a victim at an example's name, at several moments of a reinstallation that later fails. It should check that the victim's files are byte-for-byte unchanged after the rollback and again after the next start. It should also check that the next start finishes and is not held back by what stays.